Lyrics files are handled as raw bytes today. A file saved in UTF-16, in UTF-8 with or without a byte order mark, or in a non-ANSI code page is read incorrectly, and saving rewrites it as CRLF-joined raw text whatever its original form was. Lyrics should be decoded correctly on load, honouring the CodePage setting for files that are neither marked nor UTF-8. A save should keep the file's encoding and line ends, so user files are not silently corrupted or converted.

Right now readLines(InputFile&) reads the file in 64 KiB blocks and feeds each block straight into the LineSplitter. It never looks at the encoding. On the save side, writeLrcLines always joins lines with "\r\n" and writes the bytes untouched. To read a file correctly I need all of its bytes before I can tell whether it is marked, valid UTF-8, or a code-page file. So the reader has to collect the whole file, decide its form, decode it to UTF-8, and only then split it. I also need to record what was found so a save can reproduce it. That belongs in LyricsCore as two members: an encoding and a line end, defaulting to CrLf. For files that are neither marked nor UTF-8 I want one place that picks the code page: the CodePage setting, falling back to the ANSI code page when the setting is 0 or the platform cannot convert that page. I'll put that on LyricsCore as fallbackCodePage so the Lyrics3 reader can share it. The string_view overload stays UTF-8 and still stops at its first NUL; callers decode before calling it.

The recorded state must be reset wherever the lyrics change. That means in loadLyrics, and when saveLyrics creates a new file beside the song. A successful save should store the encoding it actually used, because text that does not fit the code page probably falls back to UTF-8 with a BOM. A byte order mark left mid-text, where files were joined, should be stripped in display mode. Tests should cover several things: UTF-16 and BOM files decoding correctly, an LF-only file keeping LF on save, an invalid or zero CodePage falling back to ANSI, and text that is not representable in the code page switching to UTF-8.